When the tail check of a log meets several separate runs of damage, a run whose header claims bytes past the end of the log is not judged on its own bytes. It is compared against wherever the last run of damage ends, so the verdict for one run depends on damage further on, including whole records in between. Beyond a fixed number of such runs, the log is marked as buried no matter what the bytes say. Each run should be judged on its own span: a torn append stays acceptable, and any other header that would take in appended bytes is reported.

Today `Follow` walks the log and opens a run of damage each time it leaves a record boundary. When a run opens, it checks `r.ClaimsPastEnd(p)` and stores the start in a fixed array of `kClaims` entries. Once that array is full, the next such run sets `check.buriedAt` outright. The code remembers only one end, `lastRunEnd`, which each run overwrites as it closes. After the loop, each stored start goes through `r.AgreesUpTo(claims[i], lastRunEnd)`. So every run is judged up to the end of the last run, not its own.

This is the fault. For an early run, that span crosses the whole records that follow it and any later damage. Whether it "agrees with its kind" then says nothing about that run's own bytes, and a header that only needs its own run's bytes to agree can be misjudged. The cap is a second problem: a log with many short runs is called buried just for the count, not for anything in those runs.

The loop already knows exactly where each run ends. That is either where a whole record is taken while `boundary` is false, or the end of the walk when the last run reaches it. So I want to judge each run right there, from its start to that end, and drop the array, the cap and the after-loop pass. A small const helper, `Judged(run, end, from, check)`, does the check. It does nothing once `buriedAt` is set, so the first offending run in log order is still the one reported, as before. It asks `ClaimsPastEnd` and `AgreesUpTo` on the same start. I track the start of the open run in a local set when `check.runs` is bumped. Calling `ClaimsPastEnd` at close time instead of at open time should not matter, since it depends only on the start. I would rather judge on the spot than keep the list and store a per-run end next to it, because that would keep the arbitrary cap with no reason left for it. `kClaims` goes away.

Edge cases. The torn-record `break` only happens at a boundary, so no run is left open when it fires. A run that reaches the end of the log is closed after the loop with `p`, which is then `r.n`. A run that sits directly before a whole record is closed at that record's start. I should also check that `AgreesUpTo` behaves sensibly when the end is the run's own end rather than a later one. It probably already stops at its end argument.

The tests should pin down a log with an early run whose header claims past the end followed by whole records and later damage, and the verdict must not change because of the later damage. Another test should have many runs that each agree, and the log must not be called buried. In the existing case table for a completed last record with a damaged header, the "text ends before its length" case switches from a hint record to a `CDebugInfo` note with "hello world" built through `RecordBytes`, and it still expects false. I should confirm that it fails for the intended reason.